Several start-up and run problems need fixing, and each should have a test on the main window. If the start-up file names a scenario that is missing or damaged, the scenario commands must stay enabled and the title must stay plain. The early-retiree 72(t) sample must find its life tables in a fresh working directory and show a real transfer payment, not $0.00, nan or inf. Two random-rate runs in one session must draw different rates. Stale results must run again when the Results folder is shown. The main window and the help window must open inside the screen's available area.

Today PlaceWindow takes the saved geometry and checks each side on its own. A width of at least kMinimumWidth (600) is kept. Anything smaller falls back to kFirstStartWidth (1000). Height works the same way against 300 and 680. The constructor also calls setMinimumSize. So a saved 500-wide window reopens 1000 wide instead of something close to what the user left. A saved 9000×7000 window at (290,290) is resized as saved and goes past the screen edges. The help window has no check against the screen either. The tests I'm adding should fix the wanted sizes: 500×400 opens 640×400, 700×250 opens 700×300, and the huge case only has to fit inside availableGeometry. For the help window I open kHelpContents and check that its frameGeometry also fits.

For the sizing I compute the saved rect directly. Zero width and zero height means there is no saved window, so it uses the first-start size. Otherwise a width under the minimum becomes kNarrowSavedWidth (640), and the height is raised to at least kMinimumHeight. Clamping to the screen then goes into a separate placement helper that the help window can use too. I'm dropping setMinimumSize. A hard minimum could stop the window from shrinking to fit a small available area, and the placement code covers the minimum now. Each case writes preferences through WritePreferences into a temporary folder, then builds its own PlannerSession and MainWindow. The shared fixture always starts from default preferences, so it can't be used here.

The start-up file case needs its own session too. I loop over two contents: a finance.dat that points at a missing .ret, and one that points at a file holding "too short". For each I check that the title stays "Tarvel Financial Planner" and that commands such as 3, 4, 7, 101, 401, 501, 881 and 899 stay enabled. A FakePrompter takes the error message so the test doesn't block. The concern is that a failed open probably leaves the commands disabled, as a first start does.

The early-retiree sample fails in a fresh working directory because the run can't find the life tables. I pass DataFolders for the working directory into the run options, so the engine can look beyond the working directory alone. The test starts with the sample file and reports any prompter message as a failure. It then finds the "Rule 72T Transfer" line and rejects "$0.00", "nan" and "inf". A payment amortised from a life expectancy that never loaded would show up as exactly those.

For the random rates, PlannerSession now seeds random_source_ from the system clock in its constructor. The test only asks for what can be checked inside one process: two RandomAccountRates commands give different period results. The check relies on PeriodResult having equality. If repeated runs turn out to reset the source, the test will show it.

The stale-results test shows the Results folder and notes the row count. It then dispatches 902 (Shift+F11), which drops the summary lines, and switches away and back. After that the row count must be lower and results_stale must be cleared. That confirms the folder runs the scenario again when it is shown instead of painting old rows. Elsewhere, ResultsFolder now also takes the launcher and the keywords, so the results page test fixture needs updating, and the new host callbacks need stubs. The include reorder and line rewrapping in this file are formatting only.